Trace lines in the AppTimer code are written as hand-rolled guards: each site tests rc::Dbg::s_anyOn itself and then calls rc::Dbg::instance()->print, and a local dbgOn helper covers the module-and-flag checks. The form is verbose and differs from site to site. Other components write the same guard their own way, and some wrap it in small helpers. I want every trace site in this file to use the project's single tracing form. A switched-off line should still cost one cheap test and should not evaluate its arguments, and the output must not change.

In AppTimer, a trace line is written as an explicit test of rc::Dbg::s_anyOn followed by rc::Dbg::instance()->print(DM_AC, flag, ...). Some sites wrap the whole thing in braces and split the arguments over several lines. Two sites, updateTimes and fireAt, guard a larger print with dbgOn(flag). That file-local helper checks s_anyOn and then isOn(DM_AC, flag). The behaviour is fine. The trouble is repetition: each site restates the guard, so it is easy to get wrong. For example, a site could test s_anyOn without the module, or the guard could drift from what print() expects.

The debug header now has one sanctioned form. RC_TRACE(module, flag, ...) wraps the s_anyOn test in __builtin_expect(..., false) inside a do/while(0). RC_TRACE_ON(module, flag) is the predicate for work that exists only to be traced. The header comment already describes RC_TRACE as the way code traces. The other components move to it as well, including the signal, child-table, socket and app message files. AppTimer should follow so the whole tree reads the same way.

For the plain sites I use RC_TRACE with the same module, flag, format and arguments. That covers start, stopAt, setTimerValue, workStarted, both branches of workDone, updateFdSet, and the synchronous-completion line in fireAt. Because the macro is a macro and not a function, the arguments stay unevaluated when tracing is off. That matters in setTimerValue and updateFdSet, where secs()/usecs() calls build the arguments. Wrapping the guard in an ordinary function would have lost that property. Being a single statement, the macro also sits safely inside the if/else-if of workDone without braces changing meaning.

dbgOn goes away. Its two callers become RC_TRACE_ON(DM_AC, DF_MINOR_DATA) and RC_TRACE_ON(DM_AC, DF_MINOR). I keep the explicit print inside those blocks rather than turning them into RC_TRACE. They check the specific flag before doing anything, and keeping their shape keeps the change mechanical. Collapsing fireAt's block into RC_TRACE would be equivalent, since print() checks module and flag itself. Still, the existing form is harmless, so I leave it as is.

The edge cases to keep in mind: the flags must stay as they are. DF_MINOR_DATA in updateTimes must not become DF_MINOR, and the module must stay DM_AC everywhere. The format strings must keep the same conversion specifiers against int arguments. addr() returns unsigned for %x, and secs()/usecs() return int for %d. Nothing outside the trace calls moves. That includes the order of updateTimes, m_running and syncQueue in start, and the state changes in stopAt. Any remaining dbgOn or bare s_anyOn uses elsewhere in the file still need a grep so the file ends up uniform.

For tests, the useful pin is behavioural equivalence. With tracing on for DM_AC at DF_MINOR and DF_MINOR_DATA, starting, stopping, resetting and firing a timer should emit the same lines as before. With s_anyOn false, nothing is printed. A test could check that argument expressions are not evaluated, using a counting helper in a small RC_TRACE case. Timer behaviour itself (expire times, interval restarts in workDone) should pass the existing timer tests unchanged.